Several windows remember the exact SI value behind a number they display, so that reading an untouched field gives back that value and not one rebuilt from rounded text in the user's units. These include the off-design window's operating fields and altitude list, the axis editor's range fields and the solve window's target and table cells. Each window does this with its own copy of the same logic, using loosely named ad-hoc tags on the widgets. The copies have already drifted apart. I want one shared, typed way to do it, so every field behaves the same and new fields are easy to get right.

Today OffDesignWindow::showValue writes the converted text and stamps the edit with "si" and "siText" dynamic properties. readValue returns the stored double when the text still matches, and otherwise parses and converts with fromUnits. setEnvelope stores a QVariantList of altitudes the same way. readAltitudes compares "siText" and, on a mismatch, splits the text on commas, semicolons and whitespace and converts each piece. AxisEditor adds an "siInput" tag. SolveWindow uses three item data roles for cells, plus "siResult" on the target edit. The rules are copied, not shared. The string keys have no type checking, and readAltitudes checks no validity at all. An edit never stamped has an empty "siText", so an empty field matches it and reads as an empty list.

I plan one small value type holding the SI value or list of values, the text it was written as, and an optional tag for the input or result it belongs to. Its value and values methods return the stored SI while the text and tag match, and otherwise parse and convert. The windows keep a QHash from edit to that value, or a single member for the solve target. Table cells carry it through QVariant::fromValue, so the type must be registered as a metatype. A hash keeps the state out of QObject properties. A single default-constructed instance, which shownSi.value returns for unknown edits, falls back to parsing.

Edge cases need care. The altitude splitting probably moves into the helper, which is why this file's QRegularExpression include can go. I still need to decide how an empty altitude field reads with no stored entry, compared with the old match on empty text. In the solve window the target is now read once through the helper. "Not a number" must still be reported only for goal solves. A tag mismatch, such as a switched axis input or target result, must reparse in the new quantity.

Tests should pin down four things: an untouched field in non-SI units returns the exact SI value, an edited field is parsed and converted, an altitude list with mixed separators reads correctly, and a changed input or result tag forces a fresh parse.